Switching a module's identification on or off leaves no lasting trace today, while other commands that act on modules are starting to keep a ledger of what they did. The ident command should record each successful switch (when, which module, on or off) in that same ledger, so operators can later see who was flashing an LED and when.

Right now IdentCommand::Run parses the address and the on/off state. On bad input it reports a usage error; otherwise it returns the result of Switch and nothing is written anywhere. The other commands are gaining a LedgerAccess parameter on Run, so ident has to take it too. Otherwise its signature no longer matches the common one. Like settings, discover and update, it should ask ledger.ForRecording(console) for a recorder. If the recorder is null, the ledger cannot be used and the command returns ExitCode::Failed. I do that before switching, so no device action happens without a record. This mirrors the sibling commands rather than letting the identify go through unlogged.

I record only when Switch returns ExitCode::Done. A failed or unanswered switch changed nothing worth logging. The entry holds a LedgerTimestamp, the dotted-quad address and the on flag. Parse errors still return Usage before the ledger is touched. Tests should pin three things: a successful on or off writes exactly one identify entry with the right address and state, a failed switch writes none, and an unavailable ledger yields Failed without contacting the module.